Deleting an appointment from the schedule window always asks a plain yes/no question and removes just that row, even when the row is one occurrence of a repeating appointment. Like other calendars, it should ask whether to delete this occurrence, the later ones, or the whole series.

Today ScheduleWindow::remove asks kDeleteQuestion with askYesNo and then deletes the row by its identity. The schedule window doesn't know whether the id belongs to a series. Its rows come from the plan table, so I look up the membership through store::membershipOf on the module's database. I wrap that call in platform::reported so a failed lookup shows its box and returns instead of falling through to a plain delete. The all-list and today-list windows are getting the same branch. For consistency I use the shared series_question::ask and store::deleteOccurrence, passing today's date from platform::Clock so "later ones" is measured from now.

If the user cancels the scope question, nothing happens. On success I call changed() so the view refreshes. Non-series rows keep the existing path untouched. A test should pin down several cases. A series member must never reach the yes/no box. Each scope must delete the expected rows. A cancel must leave the database as it was.